Index-buffered triangle geometry owns its vertex buffer, index buffer and vertex declaration through raw pointers, freed by hand in its destructor. That makes ownership easy to get wrong. If device buffers are ever created again for the same geometry, the old objects are dropped without being freed. Overlays have a related problem: they share one global vertex declaration, kept alive by a counter and tied to whichever device asked for it last. Each object should clearly own the device resources it uses and free each one exactly once, with the declaration released before the buffers it describes.

Today `IndexedTriangleSetGeometry` keeps `m_vertexBuffer`, `m_indexBuffer` and `m_declaration` as raw pointers. `createDeviceBuffers` assigns the results of `createVertexBuffer`, `createIndexBuffer` and `createVertexDeclaration` straight into them, and the destructor deletes them in the order declaration, index buffer, vertex buffer. Nothing frees a previous object before a new one is assigned. If `createDeviceBuffers` runs a second time on the same instance, the old buffers leak. The class also carries raw owning pointers that a copy would duplicate, so a copied instance would delete the same objects twice.

I am moving the three members to `std::unique_ptr` and using `reset` wherever they are created. This removes the leak on re-creation and makes ownership visible in the type. `drawSubset` and the public getters (`getVertexBuffer`, `getIndexBuffer`, `getVertexDeclaration`) keep handing out raw pointers through `.get()`, so callers are unaffected. The null check at the top of `drawSubset` still works, because `unique_ptr` tests as a bool. The header needs `<memory>` plus the full interface headers for the three device types, because the `unique_ptr` deleter needs complete types. I keep an explicit destructor that resets the declaration first, then the index buffer, then the vertex buffer. Reverse member order would already give that sequence, but a short comment and explicit resets make the dependency survive if someone reorders the members later.

`Overlay` has the same ownership question in a worse form. A namespace-level `g_shared` holds one declaration, a device pointer and an overlay counter. `sharedDeclaration` silently deletes and recreates the declaration whenever a different device asks for it, and the last overlay destructor frees it. I am replacing this with a per-overlay `m_declaration`, created in `rebuild` next to `m_buffer` so both always belong to `m_bufferDevice`. The destructor resets it after the buffer. Per-instance declarations cost a little duplication, but they remove the global state and the cross-device deletion.

Tests should use a counting mock device. They should check that destroying a geometry frees each of its three objects exactly once, with the declaration first. Calling `createDeviceBuffers` twice should leave no leaked objects. For overlays, two overlays rendered on different devices should each keep a valid declaration, and destroying one should not affect the other.